Digits (DTMF) that the service sends in a cs_dtmf request should reach the host only for the call that is running and that the request names. Today that is not pinned down. A request naming no call or another call must be ignored. So must one for a call that has already ended, which the session filter lets through once the call's session id is forgotten. Digits must also never arrive after the stop of a call that the host hangs up while they are on their way. Otherwise a host hears digits for a call it has already finished.

The existing test for the service's ring, end and digits only covers the happy path: digits "12" for the current call are filed as a record of type 2 and the state moves on. Nothing covers a cs_dtmf request whose uuid is empty, names another session, or names a call that is over. The handler in the façade probably files the record and then hands the digits to the delegate's onDtmfData_withDtmf_withTimestamp for whatever call is current. Whether it compares the uuid with the call's sid, and whether it looks at the call's state at the moment of delivery, still needs a look.

The hard case is timing. Per the behaviour I want to pin, once a call ends its session id is forgotten, and the session filter then passes requests naming it. So the handler itself has to refuse digits for a call whose isCallDestroyed() is true. There is also a narrower gap. The record is filed, the host's thread stops the call, and the digits are still delivered afterwards. The delegate hook in the test labels any such delivery "after the end", so a failure shows up plainly.

To reproduce that gap deterministically, I wrap the recording monitor in a small ServiceMonitor, SteppingMonitor. It forwards every call to the next monitor, and at the first record of a chosen type it runs a step exactly once, using std::exchange to clear the step before calling it. This marks the instant between filing the record and delivering the digits, with no threads and no sleeps. A hook in the dispatch queue would also work, but it would depend on how the handler posts its work. The monitor is a seam the handler already goes through, so I prefer it. The other two methods, the call-typed record and uploadByManual, just pass through. The test installs the wrapper with setServiceMonitor only for that case and puts monitor_ back right after deliver, so later cases and teardown see the plain recorder.

The test runs a table of five cases. Each places a PSTN call, counts the existing type-2 records, sends a cs_dtmf with digit "7" and a timestamp, then checks two things: what the delegate heard, through stopped_, and how many new records were filed. The running call hears "dtmf 7" with one record. No call and another call hear nothing with no record. The ended call, stopped and stepped beforehand, hears only its own stop message, "2000000 您已主动挂断！", and gets no record. The call stopped on the way also hears only its stop, but keeps one record, because the record is filed before the step stops the call. The uuid "{sid}" stands for call->sid(). Each case calls end(call) so the next starts clean, and each runs under SCOPED_TRACE with its name.

In the façade, the dtmf handler probably needs to reject requests whose uuid does not match the current call's sid. It should file nothing and deliver nothing for a destroyed call. Just before calling the delegate, it has to check the call again, since the monitor call may have given the host a chance to stop it. I am unsure whether filing happens before that check in today's code. The counts I expect rely on the record being filed first and the delivery being dropped.

The test file also needs <utility> for std::move and std::exchange, and the ServiceMonitor header for the base class. The fixture is expected to provide setServiceMonitor, deliver, serviceRequest, step, end, stopped_ and monitor_. I still need to confirm that the "2000000 您已主动挂断！" stop line is what stopped_ records for a host-side stop, and that the recorder's monitorWithType_userInfo_securityInfo returns whether the record was filed, since the wrapper passes that result through.